Today the sync tool reads the target drive's free space only as a byte count, which cannot say how much room a copied file will really take on that drive. It also has no way to make a test child process that moved into its own mount namespace see its own mounts. Both are wanted, so that copies can track the target's space without a file system query after every file, and so that mount handling can be tested in isolation.

The host file system layer gives free bytes through statvfs as f_bavail times f_frsize, and it keeps a cached mount table behind g_mountsMutex, with an open descriptor g_mountsFd that it watches for changes. The copy code is going to lower its free-space figure by what each row can have taken, and it rounds a file up to whole allocation units to do that. For the rounding it needs the drive's unit, so I add AllocationUnit. It uses the same statvfs call and returns f_frsize, or -1 when the path is empty or the call fails, the same as FreeBytes. The caller keeps its own floor of 4 KiB and decides when to read again.

A child process that unshares its mount namespace still holds the table and descriptor it got from its parent, so it would keep seeing the parent's mounts. ForgetMountTable goes in a testhooks namespace. Under the lock it closes the fd if it is open, sets it to -1, and resets g_mounts, so the next CachedMounts call reads the table again. Tests should check that after this call the child sees its own mounts, and that AllocationUnit returns -1 for an empty path.